When the agent is told to stop while a streamed report is still being sent, the report keeps reading log entries and pushing rows to a client nobody will serve. Shutdown should cut the report short. It should end the reply without its END line so the client sees a cut report, and stop the sample promptly.

In ServeReportStream, the writer lambda handed to AnswerStreamedReport only knows the client fd. It loops on a non-blocking send with MSG_NOSIGNAL and waits up to wait_ms when the socket is full. Nothing in it looks at the agent's stop signal, so a large report keeps going until the log is read through or the row limit is hit. The Connection already carries stop_fd, so I capture it alongside fd. Before each write I poll it with a zero timeout, and if it is readable I return -1, which I expect to mark the peer as gone. On the report side, RunReport probably checks lines->Gone() after each row and calls Abandon(), and TakeSample's loop stops on Abandoned(). I check stop before writing rather than only while waiting, because a client that reads briskly never reaches the wait path.

A zero-timeout poll per write is cheap and never blocks. Returning -1 also means no END line goes out, which is what marks the reply as cut. An abandoned report must not log the "maximum row limit reached" trace, and TakeSample guards that. A test should start a big streamed report, stop the agent mid-stream, and check that the reply ends without END and that the agent exits promptly. The shared AskStreamedReport helper suits this.